In the options dialog, pressing Escape closes it at once, and whatever has been edited is silently lost. Escape should be guarded the way the other admin dialogs and wizards are about to be, so that a stray keypress does not throw away changes the user has made in the options tree.

Today TOptionsForm wires its buttons: Cancel goes to QDialog::reject, and KeepEnterInDialog stops Enter from leaking out of the dialog. Nothing handles Escape, so Qt's default rejects the dialog, and any edits go with it. The same gap sits in every dialog and wizard, so I'm putting the guard in a shared escape_key.h and calling it once per dialog. For this form that means one GuardEscape(this) call next to KeepEnterInDialog in the constructor.

TOptionsForm is a plain QDialog and not a TBaseDialog. It has no HeldState, so I use the one-argument form, as TCertForm and the wizards do. That form probably works out the dialog's state from its widgets. I still need to check whether any field here should be left out of that state with LeaveOutOfDialogState, as TServerEventForm does with CmdEdit. A test should show three things: Escape with nothing edited closes the dialog, Escape after an edit does not just throw the edit away, and Cancel still rejects.